Snap collection still treats a structure's shapes as a plain contiguous array of element shapes, indexed directly and viewed per layer as a span. Shape storage no longer exposes that layout, so snapping must read shapes through the list's own interface and still find the same snap targets.

Right now Collect takes the per-layer shapes from ShapesByLayer as a span of TELEMENTSHAPE. It then walks the cell index entries and reads s.Shapes[position] as a full shape before comparing its SideMax against limit. Because each cell lists its shapes largest first, the loop breaks at the first shape that is not above the limit. With the new shape list I hold the layer's shapes as a TShapeList::Range. I ask s.Shapes.SideMaxAt(position) for the cutoff, so a shape is only built with At(position, slot) once it has passed the cutoff and the first-cell check and is handed to Take. At needs the slot, probably because the layer is part of how a shape is rebuilt.

The guard on position >= s.Shapes.size() stays, so Shapes still has to report a size. The break stays a strict greater-than test, so a shape whose side equals limit still ends the cell. This only holds if SideMaxAt returns exactly what SideMax held before. The hit-testing code that reads shapes the same way moves too. There the layer start comes from FirstPosition() instead of LayerStart. A test should show that the same snap candidates are found as before, including a shape whose side is exactly at the limit.